When sheets are printed to a printer, the print setup still lets the user pick any paper. The sheets can then be laid out for a size the printer doesn't hold and come out wrong. The dialog should show the paper the default printer holds and not let it be changed. When writing to a file, the user should still choose.

Today DefaultPaper asks QPrinterInfo for the default printer. If there is one and its default page size maps through PaperOfPageSize, it returns that paper. Otherwise it falls back to print::FindSystemPaper on the environment settings. So the printer's paper exists only as an input to the default, and a caller can't tell whether a printer supplied it. The setup dialog needs exactly that answer, and needs "no printer, or one that doesn't say" as an empty result. So I'm splitting out PrinterPaper, which returns std::optional<print::Paper>. DefaultPaper then becomes "printer's paper, else system paper", which keeps its behaviour unchanged.

The header needs the new declaration. The dialog reads PrinterPaper once and, when it has a value, locks the paper field while the target is the printer. When it's locked, it keeps the file paper the user chose and skips remembering the setting. A test should check that with no default printer PrinterPaper is empty and DefaultPaper still gives the system paper.